The shared cache of rendered shadow images is allocated on the heap and never freed, so each time a host loads and unloads the plug-in module, those images are leaked. The cache should instead be released when the framework shuts down, so that repeated load and unload cycles leave nothing behind.

Right now shadowImageCache() hands back a function-local static pointer to a map from ShadowImageKey to juce::Image that is created with new and never deleted. This is deliberate, because paints during shut-down may still look shadows up. The cost is that the images outlive the framework, and a module that hosts load and unload again leaks them each time. The plain alternative, an ordinary static map, brings back destruction order trouble: juce::Image objects would be torn down after the framework is already gone. So I'll put the map inside a small singleton derived from juce::DeletedAtShutdown. Its destructor calls clearSingletonInstance, and the framework deletes it at shutdown, which in a plug-in happens when the module's last instance goes. The typeface holders get the same pattern, so the two stay consistent.

The singleton lives in an anonymous namespace. I declare it with JUCE_DECLARE_SINGLETON (ShadowImages, false) and keep the shadowImageCache signature as it is, so shadowImageFor and any other callers don't have to change. The open edge case is a paint that comes after DeletedAtShutdown has run. getInstance would then build a fresh, empty cache, and that probably needs a look. A test should check that the same key returns the cached image on a second lookup, and that the cache is empty again after the singleton is deleted.